The admin command-line tool has no way to reach scholarship applications on the student portal (HTTP, FTP) or to see grade averages, either for one student or for applicants to a given scholarship kind. Administrators need both from the command line, and the usage text should list them.

Today the command table in commands() maps names such as payout, cashbook and decision to handlers, and the usage string describes only those. To expose application handling and averages I add two entries, "application" and "average", that point at commandApplication and commandAverage. I declare both in the header beside commandDecision and implement them elsewhere. The dispatcher needs nothing else. The usage text gets matching lines in the same Polish, column-aligned style: the application subcommands (list, files, fetch, download) and the average forms, `--student ID [--semesters I,II]` and `applicants --kind K [--from D --to D] [--xlsx PLIK]`.

Fetching leans on the shared application-file code. That code refuses file names with slashes, backslashes, NUL, "." or "..". It treats files under 10 bytes as damaged. It reads FTP settings from portal/ftp_* keys, and portal/ftp_tls now makes TLS mandatory. Tests should pin down that both names dispatch and that `--help` works for each.